Matching a result column by name is written out twice: once in TSQLiteResult and again as a hand-rolled loop over the column list in the field-mapping code. The two could drift apart. I want a single shared rule for that lookup, with unused row helpers and repeated test setup tidied away.

Today TSQLiteResult::ColumnIndex walks its own Columns and compares names with SameNameText. The field-mapping code needs the same lookup over a plain QList<TSQLiteColumn>, so it repeats the loop, starting at firstColumn. I will move the loop into a static ColumnIndex that takes the list and have the member forward to it. The mapping code then calls the static version and treats any index below firstColumn as -1. One edge case changes: if a name appears both before and after firstColumn, the old loop found the later match, but the new code gives -1. That needs a look at whether duplicate names across that split can happen. A test should pin case-insensitive matching, not-found returning -1, and the firstColumn cut-off.

TSQLiteRow::ColumnCount looks unused, so I am dropping it from the declaration and the definition. In the view-model tests, three loops repeat the same reset steps: reset the store, clear products, refresh, and wait for the pool to go idle. I am folding those into one helper. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait still stops that case.